Printing straight to a CUPS queue first writes the job into a spool file in the temporary directory, and nothing yet checks what happens when the disk fills up while that file is written. If the spool file cannot be written, the user should get a failed print with the real reason, such as the file being too large. No half-written job should reach the printer. A regression test is needed that holds both promises.

For a native-format printer with no output file name, `JobOutput::prepare` picks the CUPS path. It points `holding_` at a uniquely named `marvuta-….spool` file under `QDir::temp()`, and the engine's PDF is written there before anything is handed to the spooler. Existing full-disk tests cover other writers, such as the installer download. None of them exercises this spool file. So a job that fails to spool could still be submitted, or fail with no reason given, and no test would notice.

I'll add a test next to the other CUPS print tests. It skips when cupsd is absent, starts a `PrivateCups` queue with `TestPpd()`, and points a `QPrinter` at it. Then it calls `PrintDocument` for 6 pages, each drawing 4000 lines, so the PDF far exceeds the room left. `FullDisk` limits the file size through `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past the limit fail instead of killing the process. The room can't be zero, though. The print path probably fetches the driver's PPD into a file of its own before the spool file is written, so I allow the PPD size plus 16 KiB. The private cupsd is already running before the limit is set, so as far as I can tell it isn't affected. The limit is scoped to a block, so it is lifted before the assertions run.

The test should check three things. The outcome ending is `Failed`. The error contains the "файл завеликий" wording. `cups.jobs()` is empty, so no job went out. `FullDisk`'s constructor now takes its own `Bytes` type, and I pass `rlim_t(...)`; that converts without trouble on Linux. I also need to include "support/FullDisk.h".